The headless ImportAssetsAutomated path skips an entire source file whenever an asset named after that file already exists in the destination and bReplaceExisting is false. That matches the editor's factory-based importers. It is wrong for importers that produce several assets per file, such as USD and FBX. In the editor, those importers decide about existing assets one by one, and the USD stage importer replaces existing assets by default. Each importer should be able to say which behaviour it follows, and the whole-file skip should stay the default.

Today the import routine in the asset tools computes AssetName from the file name. When bReplaceExisting is false and DestinationPath/AssetName is a valid long package name that AssetExists finds, it logs a warning and returns before the importer ever runs. For a single-texture factory that is the editor's behaviour. For a multi-asset importer it is a blunt, early decision. The USD importer now puts its assets into Textures/, Materials/ and StaticMeshes/ sub-folders and forces replacement through SetReplaceExisting(true). That override means nothing if the file is already rejected up front. An Interchange-style FBX importer likewise should skip per asset, not per file name.

I plan to store an EExistingAssetCheck on each registered importer entry and have RegisterAssetImporter take it as a parameter that defaults to WholeFile in the header, so existing registrations keep today's check. The early skip then only applies when the entry says WholeFile. With PerAsset, the importer is handed the context and decides for itself through CreateAsset and ShouldReplaceExisting. A global switch or a special case on the USD extension would not fit: the choice is a property of the importer, and a later registration of an extension already wins, so the policy has to travel with the entry.

The USD and FBX registrations still need to pass PerAsset. Tests should pin down two things. A WholeFile importer still skips a file whose name-matched asset exists. A PerAsset importer runs anyway and either replaces or skips individual assets.